The category list has to come out in the order a user expects: case-insensitive and locale-aware, so accented names, digits and punctuation sort as the system collation sorts them. Names that compare equal must keep the order they have in the file. Nothing checks this today for awkward names, so a change to how the list is sorted could quietly reorder categories.

The existing categoryListOrder test checks whether there is a marker, the number of categories and that nothing is chosen after CategoryList::assign. It does not compare the full resulting order against a reference. Nearby work is probably speeding up other paths, such as code-page decoding and filling lists in one step, so I want the category ordering pinned before anyone reworks it. The clearest reference is a QCollator set to Qt::CaseInsensitive, applied with std::stable_sort to the names in file order. That gives locale-aware comparison, and ties keep their file order. Because the expected list is built from the same default collator, the test does not depend on which locale it runs under.

The name set has to cover the hard cases. "area", "Area" and "Área" are case and accent variants. "10 Speed" and "9 Speed" test digits without assuming numeric mode. "data storage" and "Data-Storage" test punctuation and spacing, "_under" starts with a leading symbol, and "éclat" and "Eclat" are another accent pair. I call assign with false, which probably means no marker line, then compare entries() to the expected list. This needs the QCollator and algorithm includes.